Atomic writes of the state and outbox files leave hidden temporary files beside their target whenever the process dies between writing the temporary file and renaming it. Nothing ever cleans these up, so they pile up in the user's data folder. Those leftovers should be removed when the owning store opens its file, touching only files that a write of that exact target could have made. Separately, saving fails on file systems that cannot flush a folder and answer EINVAL. Such saves should count as successful rather than being reported as failures.

Today `temporaryPathFor` names the temporary file as a dot, the target's filename, a dot, `Uuid::random().text()` and ".tmp", all in the target's folder. If the process ends before the rename, that file is orphaned. No code lists the folder for such names. Also, `syncFolder` treats any nonzero `fsync` on the folder descriptor as failure. On file systems that cannot flush directories the result is EINVAL, so `write` and `createPrivateFolder` report failure even though the data is in place. I plan to accept EINVAL only for the folder flush. The file's own flush still fails on EINVAL, and EIO and EBADF on the folder flush still fail.

For cleanup I add `AtomicFile::removeLeftovers(fileSystem, target)`. The matching has to be strict, because a looser glob on ".name.*.tmp" could delete a user's unrelated file. My check requires the exact prefix and suffix. It parses the middle with `Uuid::parse` and accepts the name only if re-rendering with `text()` gives back the same string. That rejects lowercase forms, since written names are in capitals, as well as extra characters, empty middles and, through the prefix, other targets' temporaries. I collect matches from a `directory_iterator` before unlinking anything, so removal never disturbs the iteration. Listing errors end the loop quietly and unlink results are ignored, because a leftover that stays costs space but has no effect. The function is only correct when no concurrent write of the target is in progress. `MacBridgeStateFile::openStorage` therefore calls it after taking the flock, and `OutboxStore::load` calls it before any save, relying on there being one outbox process per user.

Tests should pin down several things. A table of kept and removed names, checking that exactly two unlinks happen. A real temporary file left by a write whose rename failed, which the cleanup then removes. Parametrised fsync failures showing that only a folder-level EINVAL counts as done. The same EINVAL and EIO behaviour for `createPrivateFolder`.